The navigation tree only reaches tables by subject, semester, test and viewpoint. A teacher cannot pick one pupil and see that child's results across every subject and period in one place. We want a "児童別" branch in the tree with one entry per named pupil on the roster, labelled by attendance number and name, so a pupil's personal record can be opened and printed straight from the tree. Existing nodes must keep their positions, because other code and saved selections probably rely on them. Pupils with empty names and numbers beyond the roster size must not appear.

Today BuildTreeNodes pushes the home-room root, then each subject with its semesters, tests and viewpoints, and reserves room for 745 nodes. Keys come from NodeKey with a leading digit per level ('3' for viewpoints, for example). Nothing in the tree stands for an individual pupil. The printing side will call PupilKey(n) and ShowPupilRecordTable, so the tree needs a matching key scheme and a way to read the number back out of a key.

I'll give pupils their own top-level prefix '4'. A pupil's key is that prefix followed by the attendance number right-justified to two places, and PupilNumberOfKey reverses it. Rather than building the key with NodeKey, I use a fixed two-place number: it keeps keys short and sorts numbers up to 99 by string order, and the label can reuse the same padded text. PupilNumberOfKey returns 0 for anything that does not start with '4' or is too short, so callers can treat 0 as "not a pupil". It parses with LeadingNumber and RoundHalfEvenInt16, so the leading space is probably tolerated, but I should check that.

I append the group only after every existing node, so existing indices stay stable. The group node records parent index 0 and the same 4 that each pupil node under it records. The roster size is clamped to the range 0 to kMaxPupils before looping, which protects against a corrupt RosterSize. Pupils with empty names are skipped. The reservation grows by one plus kMaxPupils. The icon name "pupils" must exist wherever the images are loaded, so that still needs a look. Tests should pin down that the key round-trips, including for 1 and two-digit numbers. They should check that an empty or out-of-roster name is omitted, and that node counts and indices before the group are unchanged.